The command-line tool keeps its own private idea of which radio series exist. The names --series accepts are a fixed list. The fallback series is spelled out in the code. The info command works out its header details by hand: model-number positions, checksum range and byte. For any series other than MV710 or MV510, info prints the series as a bare "0". Adding or changing a series means editing the CLI separately and risking disagreement with the editor and model code. I want the CLI to take series names, the default series and header facts from the same source as the rest of the program.

Today the CLI hardcodes kSeriesNames as an IsMember list of "mv510", "mv710", "0", "1" and "2", ignoring case. ChooseSeries falls back to kSeriesMV710 when --series does not parse, and again when neither the option nor the input file names a series. RunInfo reads the first model number from bytes 0x40 and 0x41. It gets the second copy's offset from SecondModelIdOffset and computes ImageChecksum over 29 bytes starting at 66, which it compares with byte 95. The series name comes from a nested conditional whose last branch prints "0" for anything that is neither MV710 nor MV510.

The model side is moving to a single series table. ImageLastFor, ModelIdFor, SecondModelIdOffset, ModelName and FourthGroupName are becoming lookups into Traits(series). The editor builds its Model menu from AllSeries and reads the fourth-group caption and status-name visibility from the traits. The CLI is now the odd one out, with its own copy of the same facts.

So I build the --series vocabulary from AllSeries. Each row contributes its cliName, and then its series number as a string, so both spellings keep working. I skip a number that is already in the list, because a series's CLI name can probably be its number; the old list held "0" once, and the third series printed as "0". Keeping the names first and the numbers after preserves the old ordering: names, then digits. ChooseSeries keeps its order of preference (explicit option, then the file's own series, then the default), but the fallback becomes kDefaultSeries from the shared model code instead of naming MV710. The printed series name in info becomes Traits(d.ModelSeries).cliName, which fixes the "0" catch-all.

For the header I call the shared HeaderFacts(d.RadioImage, d.ModelSeries) rather than keep the arithmetic inline. It gives the two model numbers with their offsets, and the stored and computed checksum with its byte offset and summed range. Info then prints positions it is told about instead of literals like "64..65", "byte 95" and "66..94". The expected model number still comes from ModelIdFor, which now reads the table. Doing the sums here a second time would let the CLI and any other checker drift apart. I need <algorithm> for the find and the image header include.

Some edge cases need care. The .hex branch still skips PrepareImageForRadio, so the facts describe the file as it is on disk. The checksum verdict must compare stored against computed exactly as before. If the series table ever gives two rows the same number, the dedup keeps only one entry, which IsMember needs. ParseSeries must accept every string the vocabulary now offers, and that still needs a look in the shared CLI code.

Tests should pin down several things. --series accepts every cliName and every number in any case, and rejects anything else. Without an option or an input series, new and convert use the default series. For each series, info prints the table's name, both model-number offsets and values, and the expected ID. A header with a corrupted checksum byte reports "wrong" with the right byte and range. One check should confirm the MV710 and MV510 output matches the previous text.